The URL-building code, its header, the model error factories and the URL golden tests are wrapped inconsistently. Some lines are broken at about 100 columns and some run well past that. Signatures are split across two lines when they would fit on one. One early-return `if` in `resolve_urls` is crammed onto a single over-long line, and trailing comments in a few places do not line up. I want these files laid out to one consistent style with a wider line limit, and no change in behaviour. That way reviews of later changes show only real edits and not reflowed lines.

The logic in this file is already what it should be. `UrlContext::unsupported_product` and `unsupported_forecast_hour` forward to the `ModelError` factories. `path_safe` keeps the unreserved bytes and escapes the rest. `build_grib_url` dispatches on the model. `resolve_urls` gathers candidates and stable-sorts them by `source_priority`, and it returns the first error when nothing is found. What is inconsistent is the layout. Several statements are wrapped at a narrow width even though they fit in a wider one. Meanwhile, the `InvalidEndpointSetting` early return sits on one long line with its body. The neighbouring files show the same mix.

I want to reformat to a single wider column limit, probably around 120, with the formatter's usual rules. That means joining the wrapped one-liners (the `unsupported_product` body and the `build_grib_url` signature), refilling the `unreserved` condition from three lines to two, and reflowing the `stable_sort` lambda, which starts on the call line with its body indented one level. It also means breaking the over-long `if` in `resolve_urls` so that its `return` sits on its own line. I will not add braces or restructure that early return, and I will not touch the comment about configuration errors. The task is layout only. If I mix in semantic edits, such as reordering checks or changing how `errors.front()` is chosen, the change gets harder to review, which defeats its purpose.

The same pass has to cover the header declaration of `build_grib_url`, the `ModelError` factory signatures and bodies, the per-model URL helpers, and the golden test file. In the helpers, the `month_length` case labels split one per line, and only `case 12: return 31;` keeps its statement on the same line. I should run the formatter over the whole set and not hand-edit, so the result matches the configuration exactly. String literals have to come through byte for byte. The GDAS reason text and the WRF rollover message are compared by equality in the tests, so any accidental edit inside a literal would show up as a golden mismatch.

No new tests are needed. The existing `UrlGolden` table, `ErrorPayloadsCarryTheRequest` and `NormalizeToken` cases should pass unchanged. Passing them is the check that the reflow moved no tokens. I should also build once, to catch a mistake such as a dropped continuation in the long string concatenations.